ReplaceAll in TStringManager is only specified when newText does not contain oldText. Callers who pass such arguments, or an empty oldText, get no defined result. Today that precondition is easy to break. ReplaceAll should terminate and give a predictable result for every input.

At present, ReplaceAll's contract says only that every occurrence of oldText is replaced by newText, and it requires that newText not contain oldText. The declaration points to a rescanning style: after each replacement the rebuilt text is searched again, which is why "abb", "ab" -> "a" collapses to "a". If newText contains oldText, that rescan always finds a fresh match and never finishes. An empty oldText matches everywhere and has the same problem, and MyStrPos returns 0 for an empty sought string, so behaviour there depends on how the loop treats that. I am leaving the rescanning semantics alone, since callers probably rely on the collapsing behaviour. Only the two unsafe cases get defined behaviour. An empty oldText returns the text unchanged. When newText contains oldText, I fall back to a single left-to-right pass that replaces each occurrence in the original text exactly once.

The comment needs to spell out all three behaviours, and the implementation has to check the two guards before it starts the rescan loop. Tests should cover the "abb" example, the self-containing case ("a", "a", "aa" gives "aa"), overlapping matches in the single pass, and an empty oldText. Callers that worked around the old precondition may also need a look.